When you open a script with a million lines and press Ctrl+End, the first screen is slow to paint. The view has to work out the colouring state of every earlier line before it can draw the last ones. The benchmark reports only that cold case. What's wanted is for the view to have that colouring done before the user gets to the end, so the jump paints well within the 20 ms target. The work must not freeze the event loop while it runs, and it should pick up again after edits. The benchmark should show both cases.

Today the view computes colouring cookies lazily. CookieAfter walks forward from the last valid cookie, so the first paint at the end of a huge script colours every line above it in one go. The bench measures exactly that cost and labels it as the cost of the first screen. Nothing in the view fills cookies while the user is idle, so a realistic session pays the same price.

I'll drive a background fill with a QBasicTimer routed through timerEvent. FillCookies advances CookieAfter in chunks of lines and checks a short time budget between chunks. When the budget runs out it reschedules itself with a zero delay, so keys and paints queued behind it still get their turn. A worker thread would need locking around the buffer and the caches, and cooperative slices on the GUI thread avoid that. ResetViewState schedules the fill straight away. OnBufferChanged schedules it after a pause in typing, because an edit near the top stales every later cookie and refilling after each keystroke would be wasted work. I'll expose ColouredLineCount so callers can watch progress. Edge cases: no buffer, and a buffer that is already fully coloured, where the fill must not start at all.

The bench keeps the cold number, now labelled as "Ctrl+End at once". It then opens a second view on the same buffer and pumps the event loop until ColouredLineCount reaches LineCount. It records the total time and the longest turn, which should stay small, and times Ctrl+End afterwards against the 20 ms target. A test should pin down three things: one event-loop turn colours only part of the script, idling colours all of it, and closing a comment near the top is reflected at the end once typing pauses.